Every place that opens a data file does its own fopen, setvbuf and fclose dance. The XML header writer, for one, builds its own unique_ptr with fclose, sets a 64 KiB buffer by hand and checks ferror plus the fclose result itself. The platform file helpers hand back raw FILE pointers that callers must remember to close, and they leave buffering to the caller. I want a single way to open data files for reading and writing, with ownership and buffer size applied consistently. I also want a single way to close a written file that reports whether all the data actually reached it, so write errors are not silently lost.

Today the platform header exposes opentarget, openinput and openstaged returning raw std::FILE*. It declares fileclose and filehandle further down, almost as an afterthought, with streambuffersize at the very end. Callers wrap the pointers themselves or not at all. The XML header writer sidesteps the helpers entirely: it fopens with "wb", calls setvbuf with a literal 65536, and checks ferror then fclose(file.release()). Each site repeats this, and a site that forgets setvbuf or the close check behaves differently.

I'll move streambuffersize and filehandle to the top so later declarations can use them. openinput and openstaged will return filehandle. A new openoutput creates or truncates a file for binary writing, and closewritten reports ferror and the fclose result together. In the implementation a small buffered() helper applies setvbuf with streambuffersize to a non-null FILE and wraps it, so every opener gets the same buffer. opentarget goes away with its O_NOFOLLOW open, since openstaged plus placestaged already covers writing over a target without following a link. I still need to check that no caller depends on opentarget's last-component no-follow behaviour. In openstaged, a null from fdopen must still close the descriptor. The XML writer switches to openoutput and closewritten, and uses removefile on failure.

Every caller of openinput and openstaged has to change from raw pointers to handles, and I need to make sure no site closes a handle twice. Tests should pin down three things: closewritten returns false when a write error is pending, openinput refuses non-regular files, and a failed header write leaves no file behind.